On the TH-F6A driver, every routine read in memory mode fetches both the memory and its name, which costs an extra radio exchange on each refresh. The name only needs fetching when a memory is explicitly loaded, and routine reads should fetch just the memory. Separately, the auxiliary list that holds the repeater offset is not flagged as one, so the rest of the program cannot tell that its index is the offset code sent in the memory body. Both should be fixed.

Today `Load()` sends `MR` for the current channel. If a memory was taken, it then sends `MNA` and stores the text after the channel field in `st.Current.Service`. `Read()` calls `Load()` whenever `ctx_.Profile.Memory` is set, so each routine read pays for the name query too. The extra round trip comes from `Read()` and an explicit load sharing one function.

I'll split it. `LoadMemory()` does the `MR` exchange and returns whether the memory was taken. It returns false when `Thf6aChannelText` gives an empty channel, and otherwise whatever `loaded` ends up as. `Load()` returns early on false and only then sends `MNA`, so the skip-the-name-on-failure behaviour stays the same. `Read()` calls `LoadMemory()` and ignores the result. I considered adding a flag to `Load()` instead, but two named steps read more clearly. The comment about a nameless memory keeping an empty name moves to `Load()`. In `Load()` I recompute the channel text from `st.CurrentChannel` rather than passing it in. That only matters if `LoadMemory` changes the current channel, which it probably doesn't, but I should check.

In `BuildCaps`, list 4 of `aux` is already documented as the repeater offset, with its `Bandwidths` entries in offset order. I'll set `aux.OffsetList = true` so that code reading the caps treats it that way. Whatever consumes that field still needs a look to confirm it handles this list's shape.

Tests should check three things. A memory-mode `Read()` sends `MR` and no `MNA`. An explicit `Load()` sends both and fills `Service`. A failed or unanswered `MR` stops `Load()` before `MNA`.